In the running application, the editing requests for select none, group, ungroup, and copying or pasting a control's OSC messages need to reach the document in the editor. Posting them to the application's notification queue should act on the current editor tab's document, but only while the editor is active. In play mode the same requests must change nothing: the controls, their messages and the selection stay as they were. Without this, menu or shortcut editing commands either do nothing or risk altering a layout the user is only performing with.

`Brev::AddApplicationHandlers` registers handlers on the application's notification queue for the file menu and the various dialog requests. None of them handle select none, group, ungroup or the message clipboard. A request of one of those kinds posted to the queue therefore has no application-level receiver. I want `Brev` to own these requests the same way it owns the dialog ones, and to route each to whatever document the editor currently shows.

I am handling them at the application level rather than having each editor document view listen for itself. All queue handlers already live on `Brev`, and the rule "only in editor mode" belongs in one place. The editor view can hold no document view at all, or one for a tab that is not current. `Brev` can check `IsEditorActive()` and `GetEditorView().GetDocumentView()` before doing anything and drop the request otherwise. I add four registrations: select none, group, ungroup and message clipboard.

Several edge cases matter. In play mode every one of these must be a no-op, even with a selection present. A selection can survive from editing into play mode, so "nothing selected" cannot serve as the guard. The message clipboard notification takes two integer arguments. I read the first as copy versus paste, and the test uses 0 for copy and 1 for paste, with 0 as the second argument in both cases. I'm not sure what the second argument selects, so the test keeps it at 0 rather than assume a meaning. Paste has to target the selection at the time of the paste, not the selection at the time of the copy. Group has to replace the selected root children with a single `GROUP` control that holds both of them.

The test runs against the real application object, which starts with `--general.ui.editor=false`. It builds two faders on the current document's root, gives the left one a `BVOSCMessageDesc`, and selects both. It then enqueues group, copy and select none, runs a frame, and checks that the root still has two children and the selection still has two controls. That pins down the play-mode guard for all three kinds at once.

After `Brev::ToggleEditor()`, the test asserts that the editor is active and that the editor view's document view holds this very document. That way a later failure cannot come from the view showing some other document. It then selects only the left fader and copies, selects only the right fader and pastes, and expects the right fader to have exactly one OSC message. Next it selects both, groups them, and expects one root child of type `GROUP` with two children. Finally, select none must empty the selection. Ungroup is registered but this test does not exercise it. It probably deserves its own case later.

The test file needs headers for `BVControl`, `BVOSCMessageDesc`, the editor view and editor document view, the three notification types it posts, and `z_NotificationQueue` for `GetNotificationQueue()`. Separately, another test that built a headless document view by hand and installed it on the editor view now needs to open and close its view through a shared editor-tab test helper. That keeps its setup consistent with how the editor's current tab is tracked, and I still need to check that helper against this routing.